The facility index and similar files are opened by mapping them read-only, which leaves the readers at the mercy of any other program holding the same file. If the simulator or another tool truncates the file after it has been opened, touching the mapped pages can fault. If the file is rewritten, bytes the readers already validated can change under them. Opening a named pipe by mistake can also hang, and nothing bounds how large a file is taken in. The bytes the readers see should stay exactly as they were at the open. Odd or oversized files should be refused at once, and callers should be able to ask whether the file on disk has since changed.

Today OpenMappedFile calls open on the host path, fstats the descriptor, refuses anything that is not a regular file with ERROR_ACCESS_DENIED, and mmaps the whole length with MAP_PRIVATE. A private mapping does not protect the readers. Pages not yet touched still come from the file, so a rewrite shows through, and a truncation makes later accesses past the new end fault. The open itself can also block: open on a FIFO waits for a writer before fstat ever runs. I could try to keep the mapping and survive the fault, but that puts signal handling into a data reader. Reading the file into a buffer the record owns is simpler, and it gives the readers a true snapshot.

I move the open, the fstat and the refusals into the shared OpenRegularFile so the airport-record reader can use the same rules. That covers a pipe, a folder, a file over a size cap, and the folder-missing mapping to ERROR_PATH_NOT_FOUND. Because the whole file now sits in memory, OpenMappedFile takes a cap that defaults to kMaxMappedFileBytes, set to the index limit, since an index is a few MB. The stat fields go into info as before, with ctime in creationTime. Empty files are still refused with ERROR_FILE_INVALID. A file that comes up short while it is read gets ERROR_FILE_INVALID too, so readers never see a buffer shorter than the size they were told.

The record keeps fileHandle open until close. mappingHandle gains kOwnedCopy, so close must free the buffer instead of unmapping it, while kBorrowedView from MapMemory still frees nothing. kMaxPath leaves this header and probably lands in windows_path.h, so includers need checking. I also add MappedFileChangedOnDisk. It re-stats the kept path and reports true when the file is gone or is a different file, or when its size, modification time or change time differ from info. It returns false for a closed record or a MapMemory one. The change time matters because it moves even when a rewrite restores the old mtime.

Tests should cover several cases. Bytes stay readable and unchanged after the file is truncated or rewritten. A FIFO is refused without blocking. A file over the cap is refused, and an empty file fails with ERROR_FILE_INVALID. The change check goes true after a rewrite, a replacement or a deletion, and stays false for an untouched file, a MapMemory record and a closed one.